The folder watch has several gaps. A large file with no header frame is searched to its end, and while a few of these are being read, newly arrived files wait behind them. A file that is deleted or replaced during its read is still searched to the end. If the journal cannot be written, the watch says "nothing renamed" and never tries those files again. A file that an undo has just given back its name gets renamed again. The watch should keep renaming new files promptly and retry journal failures with a growing pause. It should also leave undone files alone.

Today `TWatchReaders::Submit` starts another thread only while `threads_.size()` is below `Workers`, and each worker loops until `stopping_` is set. So there are at most four readers for the life of the watch. `ReadWatchHeader` has no way to be interrupted except by a stop. Four slow searches, such as huge files without a header frame, therefore stall every later file. A file whose `Gone`, `MovedIn` or `Created` event arrives while it is being read keeps its worker busy until the search finishes, and then produces a result for a file that is no longer there.

I'll keep `Workers` as the number of threads that stay around. When every worker is busy, `Submit` gives the file a thread of its own, up to a ceiling of `MaxWorkers`, and counts against `running_` rather than `threads_.size()`. A worker beyond `Workers` breaks out of its loop once the queue is empty. Such a thread only has to return, so it records its id, and the next `Submit` joins it and drops it from `threads_`. I still need to check how the destructor and `Finish` treat threads that are ended but not yet joined.

For cancelling, each read gets its own shared `std::atomic<bool>`, stored in `reading_` under the name. The flag is passed through the workflow's `Cancel`, so a header search in progress can stop. `Cancel(Name)` covers three cases. If the name is still queued, it is removed from the queue and from `busy_`. If it is being read, the flag is set, and the worker then discards the header and clears `busy_` itself. If a result is already waiting, that result is erased. `HandleEvents` calls `Cancel` on `Gone`, `MovedIn` and `Created`. The header read becomes an injectable `TReadHeader`, which defaults to `ReadWatchHeader`, so a test can hold reads open and watch `Running()`.

Journal failures are the second problem. `RenameAndTell` catches `EJournalError`, prints the message and returns, so those files are lost. Instead I'll count consecutive failures in `journalFailures_`, put the batch's files back as candidates due after `RetryDelay`, and include that delay in the message. The delay is 1 s at first, then doubles, capped at 60 s. For any failure count above seven it returns 60 directly, so the shift never overflows however long the disk stays full. A journal can also fail part-way, which shows up as rows that were not attempted. Those rows are retried too, except when a stop was requested. A clean batch resets the count.

A file restored by an undo must not be renamed back. `AddRead` checks a restored-name predicate and leaves such a file with a message. That only helps if the predicate is set; the test sets it with `SetRestoredCheck`, and where the watch gets it otherwise still needs a look. The header also records the file's `Identity` at the time it was read, and `AddRow` is given it. This is probably so that the rename can notice that a different file now has the same name.

Tests should cover several cases. The retry delays for failure counts 1, 2, 3, 6, 7, 8 and a very large number should be 1, 2, 4, 32, 60, 60 and 60. With the journal failing until 5 s, the messages should end in "1 s", "2 s" and "4 s", and both files should then be renamed in a single batch. A restored file should be left alone in the first pass and afterwards. The fake readers' `Cancelled` list should show that only reads actually in progress are cancelled. The real readers should grow beyond four threads and shrink back to four once idle.